When the version or analytics servers are slow, the downloader can stall at the worst moments. Reports sent at the user's last click, such as a cancellation or the slow-download choice, go out on the window thread and freeze it. Shutdown waits on each worker in turn. Giving up on the emulator's address also abandons the channel's configuration fetch. The process should end soon after the last click whatever the servers do, and the window should never block. Reports still in flight should get a short, bounded chance to arrive. The market's spare download address, when the version answer carries one, should serve as a fallback.

Today `sendEventNow` sends its report on the calling thread. That is the window thread whenever the user clicks cancel or picks the slow-download option, so a slow analytics server freezes the UI. `stop()` requests stops, closes the clients, and then calls `urlWorker_.stop(kWorkerStopMs)` and `downloadWorker_.stop(kWorkerStopMs)` one after the other with 1000 ms each. Each wait gets its own budget, and analytics is disabled only after both joins, so events can still be queued while we are tearing down. The `wWinMain` tail just destroys the model and kills `pelcurl.exe`. Nothing gives in-flight reports a bounded window.

I want to split shutdown into two steps. `requestStop()` runs on the window thread and returns at once. It kills the wait timer and sets an atomic `stopping_` flag, using exchange so a second call is a no-op. It notes `stopRequestedAt_`, signals every worker and client, and disables analytics immediately. `stop()` then calls `requestStop()` and joins the workers using `_stopTimeLeft()`, so both joins together share one budget measured from the first request. I'm raising `kWorkerStopMs` to 2000 because it now covers both workers. `startDownloadPlayer` returns early once `stopping_` is set, so nothing new starts. At process exit the model's workers and the immediate reports should wind down side by side. I'll add `finishImmediateEvents(timeoutMs)`, which forwards to the reporter and returns whether everything arrived, and log when it gives up.

The address wait needs its own stop source. Currently `urlClient_` is tied to `urlWorker_`, so abandoning the lookup (`_stopUrlWorker`) also kills `_getPackageByOpenID` on the same worker. I'll add a thread-less `versionLookup_` TaskThread used purely as a stop source. `urlClient_` and the pelcurl fallback for the version answer listen to it, while the open-id config fetch keeps listening to `urlWorker_`. That way `_abandonVersionLookup` drops only the lookup. `downloadMemory` needs to accept a stop source, which probably means work in the pelcurl wrapper too; I still need to check that it polls the flag often enough.

One race needs care. A late version answer could arrive after the wait has given up and chosen the built-in address. I'll store addresses in `_keepPlayerAddresses` under `sharedLock_`, re-checking `versionLookup_.stopRequested()` inside the lock. The wait should then take the same lock when it picks the built-in address, so the two decisions can't interleave. The version answer now yields a spare URL too, kept in `playerSpareUrl_` under the same lock and read through `_playerSpareUrl()`. The download tries it before the built-in address. `urlWaitTicks_` counts ticks for the 8 s limit and is reset whenever the timer is armed.

Other edges need checking. `requestStop()` can be called twice, once from `shutDown()` and again from the destructor via `stop()`. The exchange guard keeps the first timestamp, and the timer kill runs before the guard, so it stays harmless. If the first request came long ago, `_stopTimeLeft()` must return 0, not wrap around. `_threadGetPlayerUrl` should skip the error event and the pelcurl retry once the lookup was stopped, and skip the config fetch when `urlWorker_` was stopped.

Tests should pin down several things. A stopped lookup must not overwrite a chosen address, and a stopped lookup must leave the config fetch running. Two workers that ignore their stop must together end within roughly the single budget. `requestStop` must return promptly. Since TaskThread termination is the last resort, terminating must log a line, and a thread that stops in time must not.